This test file does not match what the project's clang-format setup produces. Running the formatter over it rewrites the hand-aligned case tables in the EraseComment and GetLong tests, so every formatting pass creates noise unrelated to any real change. I want the file to be in the formatter's own layout, so that running the formatter leaves it untouched. Every test case, expected value and explanatory comment must stay exactly as it is, and the tests must keep behaving the same.

The two case tables are laid out by hand. The EraseComment table puts one pair per line, with trailing comments on two entries. The GetLong table packs several cases per row in aligned columns, then breaks to single lines near the end, where one entry carries the "outside 32 bits" comment. The formatter sees both as unformatted. The same cleanup is happening in other files, with SortRange, GetHtmlText and several test vectors rewrapped to the wider column limit, so this file should follow the same rules.

I will take the formatter's output as it comes and not fight it. For the EraseComment table that packs two pairs per line, except for a single pair on the trimming-comment line, and the TAB and trimming comments stay on the lines of the cases they describe. For the GetLong table it probably goes to one case per line because of the trailing comment inside the list. That is longer, but every row reads clearly. Another way would be to wrap the tables in clang-format off, as the course table elsewhere now does, where the grouping carries meaning. Here the grouping carries none, so a suppression marker would only mean more hand upkeep. I need to check that each comment still follows the entry it explains, especially the "2147483648" one, since moving a comment would mislead a reader even though the compiled code would be the same.

Nothing outside the file needs to change for this. No test is added. The thing to confirm is that both tables hold the same cases in the same order with the same values: seven pairs for EraseComment, and the thirteen GetLong cases, including the 2147483647 and 2147483648 limits and the empty string. The tests should still pass as before, and a second formatter run should report no changes.